The Verifone driver loses what the terminal sends whenever it sends more than one thing in a single burst. A terminal that sends its ENQ together with its ACK, without waiting for our EOT, has that ENQ discarded, and the sale then sits until the silence limit. A frame is only recognised when it ends the buffer, so a frame with an EOT or anything else after it goes unseen, and a stray byte in front of a reply hides it. The driver should take each control byte and frame in the order they arrive, keep whatever follows for the next step of the exchange, and never give up an exchange the terminal is still carrying on.

Right now each wait is a predicate on the front of FReceive. AckFirst, EnqFirst and EotFirst look only at FReceive[0]. MesajFinalizat asks FrameEndsBuffer whether the whole held buffer is exactly one frame, from DLE STX at index 0 to DLE ETX plus check byte at the very end. On top of that, ResetReceive is called in WriteCommand, after every ACKPrimit in LogExchange and Transaction, and again in CloseTransmisie. So anything that arrives in the same read as the byte we were waiting for is thrown away as soon as we write or move on.

That is exactly what breaks a terminal that answers our frame with ACK and ENQ together. The ACK satisfies ACKPrimit, ResetReceive wipes the ENQ, and MesajSalePrimit then waits for a turn that never comes. A frame followed by EOT in the same piece fails FrameEndsBuffer, and a byte of noise in front of an ACK makes FirstIs false for good. There is also a smaller problem: the log-in result reads FReceive[2] without checking how much was received.

I could keep patching the predicates, making FirstIs scan forward or letting FrameEndsBuffer accept trailing bytes. But then every wait would still guess independently at what the buffer holds, and deciding what to drop would still be spread across the call sites. Instead I want one place that cuts the held bytes into steps (a control byte, a frame, or need-more) and lets the running wait judge each step. A step can be taken, passed over silently, or skipped and traced. Skipped and passed steps are dropped from the front, and everything after the taken step stays held for the next wait. Waits then name what they want instead of testing a predicate. MesajSalePrimit becomes a loop over waits for a turn or a frame: ENQ is taken, and the EOT between messages is passed. We wait for the final EOT only once the answer is final. The only remaining ResetReceive is in InitTransmisie, because anything held when an operation starts belongs to an earlier one. The frame a wait takes is copied into its own buffer, which GetMesajReturnat and the log-in check read with length guards.

There are two edge cases. The first is a frame whose check byte matches at none of its DLE ETX. It could simply be waiting for more payload, so I only take it as it came once the line has been quiet. That means a second timer at TimeOutFrameEnd that reruns the scan in settled mode. The second is a full buffer. OnComPortRxChar should feed a piece in parts, letting the running wait take its steps after each part, and drop only what neither the buffer nor a satisfied wait has room for. Between waits nothing is judged, so data that arrives then just stays held.

Alongside this, the header needs the wait kinds, the verdict, FFrame and the quiet timer. The frames file needs the step scanner, including finding a later well-checked frame behind garbage. The simulator should read the host's bytes with the same scanner. It also needs modes that send ENQ with the ACK, send its messages back to back, and pad the final answer.

Tests should pin down several cases: ACK and ENQ in one piece still completing the sale, a frame followed by EOT in one piece, stray bytes before an ACK or a frame being skipped and traced, a bad-check frame being taken only after the quiet period, intermediate messages sent back to back, and a log-in reply too short to hold a result byte reading as failure rather than out of bounds.